A root search that stops before reaching the end of its interval still counts as having covered the view, so its partial list of roots looks final and the window does not treat the interval as needing another search. Only a search that finished should count as covering the view.

Today RootSearch records the interval bounds a and b, the roots found (rounded to 6 decimals, in the order found), their display lines, and a flag `searched` that only says whether any search has run yet. RootsCoverView is documented as telling whether the last search covered the interval now on view, and it probably relies on that flag together with a and b. A search that is cut short still leaves the flag set, so a partial result over the same interval passes as a full one. I could add a second flag next to `searched`, but that leaves two booleans whose combinations need explaining. Instead I replace the flag with `complete`, meaning the search ran to its end; it is still false before the first search, and I update the comment on RootsCoverView to match.

Every place that sets `searched` now has to set `complete`, and only when the search reaches the end of [a, b]. Those places and the body of RootsCoverView still need a look. An interrupted search should probably keep its partial roots and lines so they stay visible without claiming coverage. A test should check three cases. An interrupted search over the visible interval makes RootsCoverView false. A finished search makes it true. A finished search stops covering once the view moves to a different interval.